The DNG writer refuses too many negatives and is too loose with metadata. It stops with "not yet implemented" on raw transparency masks, on 16- and 24-bit floating-point raw data, and on floating-point predictors. It always embeds the first camera profile, not the one the negative marks for embedding. It writes a raw data unique ID only when one happens to exist already. The metadata subsets touch EXIF alone: camera details, maker notes and XMP copies of camera, location and Camera Raw settings all still go out. Exports should succeed on these inputs and carry only the metadata the user chose.

Today WriteDNG throws as soon as the negative has a transparency mask or a depth map. It also throws on float bit depths other than 32, and on float data under compression 8. The layout of the raw directory (size, planes, bits, sample format, predictor, tiles or strip) is filled in inline. PrepareMetadata stops early when there is no EXIF block. For the copyright subsets it keeps copyright, artist and ExifVersion. For the location subsets it clears GPS. Nothing else is removed, so the "all except camera info" subsets remove nothing from EXIF, and XMP and the maker note are never touched.

The mask is the main gap. It needs its own SubIFD with NewSubFileType 4 and PhotometricInterpretation 4, using the mask's bit depth from RawTransparencyMaskBitDepth. Its layout logic is the same as the raw image's, so I move that logic into a helper, SetRawDataLayout, that both directories call. A second hand copy could drift. I deflate the mask (compression 8, pattern width 1) unless everything is uncompressed, because lossless JPEG does not suit it. The float predictor and 16/24-bit float encoding are being added to ApplyPredictor alongside this, so the two throws can go. A mask also raises the backward version to 1.4. Depth maps keep their own, narrower error. The mask's plan goes into the directory order right after the raw plan, so SubIFDs lists it, and its data is written after the raw tiles.

For profiles I use ProfileToEmbed for IFD 0 and collect every other profile, in list order, as the extra profiles. The offsets vector is sized from that collection rather than from ProfileCount minus one. That also covers the case where no profile is marked for embedding.

The unique ID becomes a pointer tag whose buffer is filled in later, the same way the digest is, through FindRawDataUniqueID. The ID is made from the tiled digest. When the file's digest is that same digest (use14, float, or a mask), I run both as one background job in sequence. Otherwise the classic digest is a separate pass over the image, so it and the ID run as two parallel jobs. Both futures must be joined before the directories are written. With a single thread both are computed inline.

For metadata, RemoveMetadataSubset takes over the subset logic and no longer needs an EXIF block to exist. The copyright subsets also clear the maker note and strip the camera, Camera Raw and media XMP namespaces. The camera subsets use KeepNonCameraExif, which keeps description, authorship, dates, versions, colour space, dimensions, unique ID and GPS, and drop the maker note and the exifAux/exifEX namespaces. The Camera Raw subsets drop the raw settings and xmpMM namespaces. The location subsets clear GPS plus the photoshop, IPTC core and extension location fields. First I prune the descriptive namespaces, and at the end I remove SidecarForExtension and EmbeddedXMPDigest. Those two properties are the only difference between the DNG and TIFF forms of the XMP that this program would otherwise keep. Edge cases: a missing XMP or EXIF block must simply be skipped.

Tests should read files back through the decoder. They should check a CFA and a linear image with an 8-bit and a float mask, both compressed and uncompressed, and expect identical pixels and a 1.4 version. They should round-trip 16-, 24- and 32-bit floats with pattern widths 1, 2 and 4. They should confirm that the marked profile sits in IFD 0 and the others appear as extras. They should check that tag 50781 is present and valid on every thread count. For each subset they should check which EXIF, maker-note and XMP fields survive.